Registration refuses some stations, and today a person cannot help it along. We want to be able to place stations on the plan by hand and register the campaign again from those placements. To test that path, the tests need a station's true placement in the synthetic scene, expressed as its levelled pose.

This test-support header only offers smallSiteCampaign today. It builds q4sim campaign settings. Registration is gaining a way to start from placements: Options gets startingPoses, which map a levelled station into one common frame by name, and alignPair takes an optional start. Tests for this need realistic starting poses. The natural source is each simulated station's q4sim::Pose, so I'm adding levelledPose. It returns a 4x4 made of a rotation about Z by pose.heading plus the position translation.

Levelled means heading-only. Tilt is removed before registration, so the pose must not carry tilt. I'll include Eigen/Geometry for AngleAxisd. I build the matrix the same way alignPair builds its candidate poses, so the conventions match. A test should perturb these truths within about 2 m and 20° and check that registration recovers them. It should also check that the z from the hand-placed pose is replaced by the floor- and ceiling-derived height. I assume heading is in radians, as AngleAxisd expects; that still needs a look in q4sim.